The Division Detail form still lays out its boxes, notes frame, audit labels and OK/Cancel buttons with a helper used only by reference forms, while other detail forms are moving to one shared set. The form should use the shared layout so detail forms stay consistent. Its fields, rows, widths, tab order, audit label order and button wiring must look and behave exactly as they do today.

Right now frmDivisionMaint builds everything through ReferenceControls. AddField takes row, width, then tab index. Database ID is on row 0 with width 0 and tab 0 and is disabled. Division Code is row 1, width 4, tab 1. Description is row 2, width 30, tab 2. The notes frame is at row 3 with width 30 and tab 3. AddAuditLabels(*this, 6) puts the audit labels on row 6, and AddButtons places OK and Cancel. The sibling class, pricing and fuel-price forms are moving to shared/DetailControls, and the pricing and fuel-price forms' PriceBoxes key filtering is moving there too. I want this form on the same helper, so that the reference-only one can probably be retired once nothing else uses it.

The trap is the argument order. DetailControls::AddBox and AddNotes take the tab index before the width, so each call has to swap those two values and not just be renamed. Division Code becomes (1, 1, 4) and notes becomes (3, 3, 30). For Database ID I pass only row 0 and tab 0 and leave the width to AddBox's default. I still need to check that the default matches what a width of 0 meant before. The shared AddAuditLabels asks for an explicit order. I pass AuditOrder::UserFirst, as the sibling forms do, on the assumption that it matches the old layout, and that also needs checking. SetDetailButtons, WatchNotesBox and the BindBox calls stay as they are. A test should pin down each box's row position, tab index and width after the swap, the disabled ID box, and the order of the audit labels.